Profile files are judged by their name more than once. A read that finds no file takes a second look at the path to tell a dangling link from a missing file. A batch that found nothing may later write over a file someone put there in the meantime. Callers need to know what the read actually opened. A new file must never replace whatever has since appeared at its name, and the caller must be able to tell when that happened.

Today `load` calls `readFileWhole` and, on a not-found error, asks `fs::pathKind` again whether anything stands at the name. It turns a Missing fault into an Unreadable ELOOP one, which covers a link. `raiseMissingFile` likewise re-checks the parent folder by name. I want every verdict to come from the one open. `readFileWhole` gets an overload that reports the fstat of the folder and the file in an `OpenedFile`. `raiseMissingFile` is told whether the folder or the file was missing. A Missing fault then simply means an empty profile, because a link at the name is refused by the open itself. `ProfileSnapshot` exposes `opened()` so callers judge those descriptors, not the name.

For `ProfileBatch`, I record `present` from the read. When nothing was there, `commit` uses `writeNewFileAtomically` with RENAME_NOREPLACE instead of replacing. If something appeared in between, the commit writes nothing and returns false with EEXIST noted, and `foundAtCommit()` says so. Tests should cover three cases: a file created between the batch's read and its commit survives untouched, a dangling link reads as a refusal rather than a missing file, and a missing folder still yields ErrPathNotFound.